Every list routine in the catalogue panel sets the window title to the statement it is about to run, and RunRecordQuery does the same separately. Showing the running statement in the title should happen in one place, for every statement run, without each caller having to repeat it.

Right now FillVolumeList and FillPlatformList each build their statement and then call window_->setWindowTitle with it quoted before handing it to session_.RunStatement. CatalogueSession::RunRecordQuery does the same through setCaption. That is the same formatting copied into several callers. Any new list routine has to remember to do it, and the title can easily drift from what actually runs.

Every one of these callers passes through RunStatement, so I'll set the caption there, at the top, before the run starts, using the same quoted format. The per-caller title lines in this panel and in RunRecordQuery then go away, and the RunStatement header comment should say that it shows the statement in the title. I won't try to do anything about the title when RunStatement's retry falls back to the last good statement. A test should check that after FillVolumeList, FillPlatformList or RunRecordQuery the title is the quoted statement, exactly as before.